When an outer model in a nested run is given the XY output cards, the XY boundary outputs never open, so the inset model receives no overland depths, groundwater heads or stream crossings at its outline. These outputs should open during coupling set-up so nested runs can exchange boundary values.

Right now init_xy_outputs is an empty stub with a TODO, so nothing opens the XY output files even when cards.xy_out.output_on is set. The helpers now exist in the coupling services: xy_output_open takes the grid geometry, the mask and optional pointers to the overland depths and heads, and find_inset_stream_crossings takes the channel input name and discharges. The step only has to check the card and pass the right state into them.

The heads pointer needs care. A run without the groundwater process writes no groundwater file, so I pass null unless gw_simulation is on and elevgw has at least num_cells entries. For streams I pass the channel input name and &s.qp only when chan_explicit is set and qp is not empty; otherwise an empty name and null. After the open I check error_state.code and return before looking for crossings. A test should cover output off, groundwater off, and channels off.